Music handles only ever play through the MCI sequencer. The sound output forces the MIDI mode to 0 at start-up, so a program has no way to choose DirectMusic playback. That means it gets none of the DirectMusic behaviour: no music volume, and no stereo-plus-reverb path or dynamic stereo path. Every piece also has to be written to a temporary file before it can play. We want MIDI modes 1 and 2 to play music through DirectMusic, and mode 0 to keep using the sequencer as it does now. If DirectMusic cannot be created, playback should fall back to the existing outputs.

Today the MIDI player is built entirely around the MCI "sequencer" device. WinCreateMusicSegment does nothing. WinPlayMusic writes the piece to a temporary file and opens the sequencer on it, and looping is a restart inside OnMidiMciNotify. WinStopMusic sends a fake notify and pumps window messages STOP_PUMPS times. WinIsMusicPlaying returns MusicState.midiPlaying only when midiMode is 0, and -1 otherwise. WinSetMusicVolume is a no-op, because the sequencer has no volume. The output start-up sets midiMode to 0 unconditionally, so those other branches are never reached.

The need is to let modes 1 and 2 really use DirectMusic. The performance and loader live in SoundOutputState, and the DirectMusic output file owns all the COM work: creating segments, playing, stopping, position and volume. What this player file needs is a dispatch at each entry point. I considered testing midiMode directly. But InitSoundOutput drops the mode to 0 when DirectMusic cannot be created, and the performance pointer is only set once start-up succeeds. So keying on SoundOutputState.musicPerformance being non-null is the more honest test: it means "DirectMusic is actually running." I'll wrap that in a small PlayedByDirectMusic helper in the anonymous namespace.

Each entry point then splits in two. Create, release, play, update, position, play position and volume forward to the DirectMusic functions when the performance exists, and otherwise do exactly what they do now. WinIsMusicPlaying returns music->playing under DirectMusic. That is a per-handle flag, unlike the single MusicState.midiPlaying the sequencer uses. WinStopMusic needs more care. Under DirectMusic it calls DirectMusicStop and skips the fake MCI notify and the message pumping. The temporary-file cleanup stays after the branch for both paths. It only acts when temporaryFileInUse is set, and that flag probably still matters even under DirectMusic: data the sequencer cannot open is played as a Sound handle, and that is worth checking against the DirectMusic play path. The header comment should now say that modes 1 and 2 go through DirectMusic.

Outside this file, InitSoundOutput has to try StartDirectMusicOutput in modes 1 and 2. A return of 0 means DirectMusic made the DirectSound device itself, so XAudio2 and the plain DirectSound start are skipped. A return of -1 is fatal. Anything else falls through to the old outputs. ShutdownSoundOutput must release DirectMusic. SoundOutputStateRecord gains the loader, the performance and the saved master volume. A public SetMidiMode accepts 0..2 and returns -1 outside that range. Changing the mode while output runs restarts the whole sound system, which drops every handle, and the public header must document that.

Edge cases. A music handle created under one mode must not be released under another. The restart in SetMidiMode makes that impossible, because all handles go away with the old output. WinGetMusicPlayPosition has no handle argument, so the DirectMusic side has to answer from the performance. WinSetMusicVolume stays a no-op for the sequencer, because MCI has no volume of its own. If DirectMusic fails and the mode drops to 0, every function must behave exactly as it does today.

Tests should check several things. With mode 0, nothing changes: WinIsMusicPlaying follows midiPlaying, and volume returns 0. With mode 1 or 2, where DirectMusic is available, playing a MIDI handle reports it as playing, stopping clears that, and position and volume reach the performance. SetMidiMode rejects 3 and -1, returns 0 for the current mode, and restarts output on a real change. A forced DirectMusic start failure should leave midiMode at 0 with the sequencer path working.